A texture written with `korvel texture --format png16` cannot be read back today. `korvel profile` refuses it with "Cannot open deep.png: …", while an 8-bit map of the same profile reopens fine. The 16-bit PNG should reopen like the 8-bit one and print the same profile document, so users can choose the deeper format and still round-trip.

Right now the profile test treats deep.png as a refusal case. The file is written from p.korvel with `--format png16`, and it is expected to fail with the "Cannot open deep.png: " prefix. The 8-bit map, in contrast, is expected to give back the document exactly. So the reading side recognises 8-bit maps but not 16-bit ones. That is the gap I'm closing. The opener is also gaining sidecar reading and support for other grids, and 16-bit decoding probably belongs in that same work rather than in a separate special case.

In this test I drop the deep.png refusal row. In its place I run `korvel profile deep.png` right after writing it, and I check two things: exit code 0, with stderr printed if it is not, and stdout byte-identical to `document`. Exact equality is the point. Sixteen bits of precision must not change how the points round on the way back. The other refusal rows stay as they are: a profile document opened as a texture, a document piped on standard input, and a missing file. Broader format coverage with sidecars lives in the new grid tests.